The mass-convert dialog offers no way to choose whether the converted pictures keep the original's metadata (EXIF, comments) or whether Huffman tables are computed for each picture. The rest of the program already has these two choices. Batch conversion from the menu therefore cannot match what a single save writes for a camera picture, and the user cannot strip metadata or ask for optimized coding across a folder. The dialog should show both choices, start from the user's current settings, and pass them through to the conversion. Keeping metadata should be on by default.

Today TFormMassConvert builds its options group with the quality, colours, sepia depth, size rule, progressive and skip-if-larger controls. Prepare fills those controls from a TBatchOptions, and Options() reads them back into one. TBatchOptions is gaining KeepMetadata (default true) and OptimizedCoding (default false). The engine's batch encoder is gaining code to forward both fields into RecompressPicture, and the main form is gaining code to copy them from the helper when it opens the dialog. The gap is in this dialog. Without a control for each field, Prepare would drop the values it receives and Options() would hand back the struct defaults. The user's settings would be silently lost on the way to the converter.

I plan to add two checkboxes, chkKeepMetadata and chkOptimizedCoding, as members of the form and parent them to gbOptions like chkProgressive. They belong on a new fourth row of the grid, side by side, each spanning three columns the way the progressive and skip-larger boxes do on row 2. chkKeepMetadata starts checked to match the struct default, so the dialog is consistent even before Prepare runs. Prepare sets both from the options, and Options() reads both back.

For the labels, the existing Msg/Text tables are one choice, but the metadata strings probably live in a separate catalogue, reached through Zoret_uStrsMetadata.h and MsgMetadata. I'll take mdMenuKeepMetadata and mdMenuOptimizedCoding for the checkbox texts and mdHintKeepMetadata and mdHintOptimizedCoding for the tooltips, in SetLanguage. That keeps the wording identical to wherever else the program offers these choices and avoids duplicating translations. A tooltip matters here because "optimized coding" means little to most users without an explanation.

One edge case is Prepare being called while a previous run left different check states. Setting both boxes unconditionally from the options covers that. Another is the order of construction: the boxes must exist before SetLanguage is called, and they do because they are created in the constructor.

The mass-convert test should open the tool after setting optimized coding on the helper. It should then check that chkOptimizedCoding shows it and that chkKeepMetadata is checked by default. The batch test should cover a camera picture with EXIF orientation and a comment, converted with metadata kept, with metadata dropped, and with optimized coding. For each case it should confirm that the batch output equals what a single save writes, so both fields really reach the encoder.